The chart file reader and writer hand back their results through out-parameters: the caller makes an empty CChartSlots or string, passes it in, and checks an ok flag on a separate ChartFile::Result. This means a failed read can leave a half-filled set in the caller's hands. Callers need a throwaway object before they can call, and the outcome and the data are not tied together. ToBytes, FromBytes, Load and Save should return the data and the outcome as a single value. The benchmarks have to follow.

In this benchmark file, FileBytes declares a string, passes it to ChartFile::ToBytes, and throws if the ok flag is false. MakeChartSet reads the built set back through ChartFile::FromBytes into the caller's CChartSlots. The save loop ignores the outcome and reuses one string. The load loop builds a fresh CChartSlots on every iteration and calls SkipWithError on a bad read. After that it still goes on to DoNotOptimize and to more iterations.

The API is moving to calls that return a Result holding either the value or a message, read through Ok, Value and Message. I follow it here. FileBytes returns a moved-out Value. MakeChartSet move-assigns the read set into charts, and only after Ok is true, so a failed read never touches the caller's object. The save loop moves Value() into the outer string, so the counters still see the last bytes. It does not check Ok. That matches the loop ignoring the flag before, but it now depends on Value on a failed result doing something sane. That probably needs a look at Result. The load loop keeps its per-iteration construction, now as a const Result. It has to break after SkipWithError, because otherwise it would call Value() on a failed result.

The other callers need the same change: the tests, the view tests, the fuzzer and the command-line dump/write. The fuzzer no longer needs its check that a refused file leaves no charts behind. The benchmarks should still run and report the same byte counters. The tests should pin that Ok and an empty Message agree, and that written bytes read back to the same set.